Some of the locale test files declare their file-scope constant tables in lower snake case: the list of data files, the ICU data file name, and the broken-data cases. The project's naming convention wants such constants in upper case. The tests should follow that convention so that constants can be told apart from locals and the linter stops complaining. Test behaviour must not change.

In this test, the anonymous namespace holds two constants: the array `data_files`, listing the six TSV files copied from src/locale/data, and the string `icu_data_file`, naming "icu_charset_data.tsv". `IcuDataCopy`'s constructor loops over the array to copy each file into a scratch data directory. `edit` reads the ICU file, hands its lines to the callback and writes it back. Both constants read like local variables, which is the naming problem. I'm renaming them to `DATA_FILES` and `ICU_DATA_FILE`, and updating the three places that use them: the copy loop and the read and write in `edit`.

This is only a rename. The values, types and file contents stay the same, and no logic moves. The neighbouring generator test has the same `data_files` array and also a `broken_data` table, so I'm renaming those to `DATA_FILES` and `BROKEN_DATA` in the same pass to keep the two files consistent. I'll grep the rest of the locale tests for other lower-case file-scope constants. No new test is needed: if every test builds and passes unchanged, that shows nothing else depended on the old names.